A sale can be returned several times, in parts or in whole, and nothing stops the returns from adding up to more than the sale sold. When a return is stored, nothing records which sale it refunds. We want each stored sale return to record the sale it refunds. Then later returns of that sale can offer and accept only what is left of it, line by line.

Today storeReceipt calls DOC_WRITE, takes O_DOC_ID as the new document's id and moves on to the lines. A return's header records nothing about the sale it came from, even though the print job carries refundedFiscalSign. Without that link there is no way to find earlier returns of a sale, so the find-check window and the print check cannot work out what remains. The schema gains a DOC_REFUND_FPD column of VARCHAR(15) and an index on it. Right after DOC_WRITE succeeds, and inside the same transaction and try block, I set that column with a plain UPDATE keyed on docId. I do this only when job.kind is 2 and the trimmed sign is not empty. A database error there then fails the header like any other header error. I could pass the sign through DOC_WRITE instead, but that means changing the stored procedure's inputs, and a separate UPDATE leaves the procedure alone. The value goes through fit with a width of 15 to match the column.

A test should sell two goods and print it, then make a partial return and then a whole one. It should check that each stored return carries the sale's fiscal sign and that the returns together never exceed the sale, line by line.